Two screens cut over-long text to fit a label width, each with its own copy of the same code. The finish screen drops characters at the end, and the project menu drops them at the start for paths. The two copies can drift apart. Both screens should shorten text the same way from one shared, label-level routine, with no change in output.

TFormFinish::ShortenAtEnd and TFormProjectMenu::ShortenAtStart are near copies. Each returns the text unchanged if its horizontalAdvance fits the width. Otherwise each takes at most 4 * width + 4 characters from the side it keeps. It then binary-searches the fewest dropped characters so that the kept part plus "..." fits. The lower bound starts at 1 when nothing was trimmed beforehand, because dropping zero characters would just show the full text with "..." added. The two differ only in which end is kept. ShortenAtEnd even points to the other one for its explanation.

I'll move the logic into a static TLabel::Shortened with an enum Keep { Start, End }. It sits next to DisplayedText, since it's about what a label shows. The two screen methods stay as thin wrappers, so their callers need no change. One lambda picks left-plus-"..." or "..."-plus-mid, and the search stays the same. TLabel needs QFontMetrics included.

Tests should pin down a few cases. Text that fits must come back unchanged. Long text must end or start with "..." and fit the width. Very long text must still fit, through the pre-trim. Both wrappers must give the same results as before.